Texture loading guards image sizes with a single hard-coded byte cap that each decoder checks in its own way, and a small file can still have its header claim an enormous picture. Texture loads should instead obey shared, configurable image-size limits, with clear errors when a header exceeds them.

Today TextureCache::findOrCreate calls readImage(key) with no limits. The JPEG and HDR readers each compare pixel count times four against maxImageBytes on their own. The TGA reader has no size check at all, and HDR silently returns false for an oversized header. Meanwhile getByName probes for the ".jpg" form through FileMapping::exists, tying the cache directly to the platform layer. I am moving the readers to take an ImageLimits and call checkImageSize on the header before anything is allocated. The cache has to supply those limits, so it passes textureImageLimits() into readImage. I would rather keep one set of texture limits next to the demo config than let each reader carry a constant. For the existence probe I will use fileExists from the shell's MapFile header, the same helper the JPEG reader now uses, so the cache no longer includes platform/FileMapping.h.

The JPEG-over-TGA preference stays as it is, and so does reporting a texture missing in both forms under its ".tga" path. I still need to check that textureImageLimits() really lives where this file's includes reach. Tests should cover several cases. A texture header just over the pixel limit should raise a LoadError before decoding starts. One exactly at the limit should load. The ".jpg" form should still win when both files exist.